Slot numbers begin at 1, and every table indexed by slot does its own "slot - 1" arithmetic inline. The line arrays read and write their index words that way, and each one-off is another place to get the offset wrong. The shop bytes already break the pattern: they are sized one larger and read at the raw slot. We want one consistent way to turn a slot into a position in the line index, with both reads and writes going through it. Then a later slot-to-position mistake shows up in one spot instead of silently corrupting a neighbouring slot's line run.

Today LineArray keeps `index` as one u16 per record slot. word() reads it at `slot - 1`, and replaceRun() writes `index[std::size_t(slot - 1)]` directly, both for the slot being replaced and, when delta is nonzero, for every later slot whose first line shifts. So there are three copies of the same offset, two of them writes, and nothing checks the slot against `index.size()`. In the wider code the same conversion is spread across attributes, short names, shops, records and the file offset in slotOffset(). The shop bytes even use a different convention, n + 1 entries read at `slot`. That inconsistency is the real hazard.

I'll route this class through the shared BySlot.h helpers. word() and a new setWord() both index via SlotPlace(slot, index.size()), so the place is computed against the vector's actual size. replaceRun() then calls setWord() for its two stores instead of open-coding the index. I could just keep `slot - 1` and add a private helper here. But the other files are moving to SlotPlace, PlaceOfNumber, holdsSlot and the *Of accessors, and CInfoBase gains setIndexWord forwarding to each array's setWord. A single shared helper keeps the conventions from drifting again. I'll also tidy the backward scan in the line-position helper (the function returning the next line position) to count `earlier` down from the slot. It still visits slot - 1 down to 1, the same slots as before.

The cases to watch are slot 1, whose backward scan must find nothing and return 0, and the last slot, where the shift loop runs to slotCount() inclusive. What SlotPlace does with an out-of-range slot needs a look in BySlot.h. A test should pin down a splice into a middle slot that grows and then shrinks its run. It should check that the word of the slot before is untouched, that each later slot's first line moves by delta, and that setWord/word round-trip on slot 1 and slot slotCount().